The validator's per-module promises (glide, biquad coefficient generator, MIDI hold, seven-segment decoder, integer unitizer) are compiled into it, so each new plug-in needs a validator rebuild and the tool knows about plug-ins it has no business knowing. Plug-in authors should be able to state their modules' promises in a contract file: by default `<name>.contract.json` beside `<name>.sem`, or one given with `--contract FILE`. Values for audio pins should be written in volts. A contract that names a module or pin the plug-in lacks should fail clearly and say where in the file. The report should say which contract, if any, was used.

Today `MakeContracts` builds a fixed table of `ModuleContract`s: one per known module id, with input rules, fixed pins, block-size invariances, denormal-free outputs and GUI rules. `ContractFor` builds it once as a function-local static and matches on `TrimmedId(module.id)`, falling back to an empty default contract. The ranges are already in sample units. The biquad's "0 to 10 V" resonance and gain are written as 0.0 to 1.0, a conversion the author of each entry has to remember. Nothing checks that a label such as "Res/Q 0:10" or the eighteen-space hold label actually exists on the module, so a typo silently disables a promise.

I want the table to become state that is set once per run from a parsed contract file. A `UseContract(contract, modules)` call fills a static vector, and `ContractFor` reads from it unchanged in shape. I considered threading the contract through every check as a parameter. But checks may run in forked children, and those inherit process state anyway. Setting it once before the checks costs far less plumbing. A null contract clears the state, so "no contract" means only the default checks, as before.

Setting the contract is also the right moment to bind it to the plug-in. For each promised module I find the module whose trimmed id matches. If none matches, I throw `ContractMismatch` listing the plug-in's actual ids. Then every label in inputs, sample-wise fixed pins, block-size invariances (fixed and static inputs), denormal-free outputs and their fixed pins, and GUI rules must name a pin. While I have the pin, I turn volts into samples by dividing by 10 only for `DT_FSAMPLE` pins, so contracts can speak in volts as pin defaults do. The error's place should read the way plughost reports JSON places: `.key` for identifier keys and `["key"]` otherwise. Ids like "gh_34222 345" or labels with spaces and slashes get brackets, and an empty key or one starting with a digit is not an identifier.

There are edge cases to watch. Range bounds are converted even when `has_range` is false, which is harmless because they are 0. Module ids are compared after trimming, so trailing spaces in the plug-in's id don't matter. `ContractPathBeside` must replace only an extension in the last path component: a dot inside a folder name with no extension on the file must not cut the path. Both slash kinds count, and a path without an extension just gains ".contract.json". `ContractFor` returns a reference into the vector, so a later `UseContract` invalidates it. Callers must take the contract after setting it, as the fuzzer does right before `GuiViolation`.

Elsewhere, the header gains `ContractFile`, `ContractMismatch` and the unit notes. The validate command gains `--contract` and reads the beside-file only if it opens, recording where it looked. The GUI fuzzer reads the beside-file once per library. The existing hard-coded promises probably need to move into contract files next to those plug-ins, or their checks quietly weaken. `ContractReportLine` gives the report three forms: none at all, none found at a given path, or the path with its module ids (or "no modules").

Tests should pin down `ContractPathBeside` for extensions, dotted folders and backslashes; the place text for a missing module and a missing pin, bracketed and dotted; volt conversion applying to audio pins but not to others; the three report lines; and `ContractFor` falling back after a null contract.